Files that must appear whole or not at all are written in several places: the tally grid, the ini file, the LZRW1 compressor and the installer download. Each place sets up the atomic write a little differently. Some flush before committing so that a failed buffered write is reported, and some do not. The download is one that does not. A full disk at the end of a download can therefore go unnoticed, and an incomplete installer could be kept. All of these writers should get the same all-or-nothing behaviour and the same error reporting.

Today the download opens a QSaveFile on the target path with WriteOnly. It writes each chunk as it arrives and calls cancelWriting when the user stops or a check fails. It calls commit at the end and takes fileName for messages and for m_saved. It never flushes before commit, so by the warning in the tally and LZRW1 code, a failure to write still-buffered data would not show up as an error. Each site has its own QSaveFile recipe, and that is how this gap got in. The LZRW1 code also turns off the direct-write fallback, while the ini file turns it on.

I am moving every site onto one SaveFile wrapper in storage/savefile.h. Its commit is meant to take care of the flush. The LZRW1 finish can then drop its own flush, and savegrid and IniFile::save can shrink to saveWhole. I am not fixing only the download with an extra flush, because that would keep four hand-built copies that can drift apart again. The download cannot use saveWhole, since it streams. It keeps the object in a unique_ptr: open() with no mode, device().write for each chunk, cancel on abort or failure, commit at the end, and path() for messages and m_saved. The header swaps its QSaveFile forward declaration for the include, and the QSaveFile include goes from the source file.

Edge cases stay as they are. If open fails, errorString still gives the reason before the reset. A write shorter than the data still goes to failWhileRunning. Stop and the hash or size checks still cancel, so nothing is left behind. Tests should check three things. A commit that fails, for example on a full or read-only target, must reach the "Unable to write" path and leave no file. A stopped download must leave nothing. A successful one must leave a file at path() whose size matches the bytes received.